The account editor turns down any user name or password that has no Shift-JIS form, such as one with an emoji, and it makes the hash from the Shift-JIS text. Browsers compute their digest answers from UTF-8, so a Japanese account made this way does not match what a browser sends. Accounts should be hashed from the UTF-8 text, and any valid UTF-8 name or password should be accepted. Only an empty name or bytes that are not UTF-8 should be refused.

Right now AddOrChangeAccount refuses an empty name, and it also refuses a name or password with no Shift-JIS form, on the grounds that the server could never match it. That reasoning assumed clients send Shift-JIS. Browsers hash the UTF-8 text, though, so an account built on Shift-JIS cannot match a browser's answer. The server side is probably going to keep the UTF-8 name and also a Shift-JIS copy where one exists, so that older Shift-JIS clients can still find the account. The editor should therefore store the name in UTF-8 and make the hash from UTF-8 as well.

The check that still matters is whether the input is valid UTF-8. Qt will never hand over bad bytes, but a command line can. The refusal message needs to name UTF-8 in place of Shift-JIS. The header comment should say the hash is built from the UTF-8 text, as PasswordHash does. The tests should pin down the following. Bytes such as a lone 0xFF in the name, or 0x94 in the password, are refused, and each refusal shows the UTF-8 message. An emoji name is now a normal account. Saving writes the UTF-8 name alongside its Shift-JIS form, and the hash is computed from the UTF-8 text.